The test that checks that every segment of a dial's line families joins two points of a single line (one hour, altitude, declination, and so on) only covers plane dials: the universal dial and the vertical one. Reflection (mirror) dials go unchecked, so a stroke that jumps between two lines on a mirror dial goes unnoticed. The check should also cover mirror dials, judging each spot by the sun whose ray the mirror turns onto it. The one exception is a plane tilted exactly ±90°, which the dial draws by its own convention (a floor seen from below).

Today expectOneLinePerSegment(const DialType&, const WholeProgram&) returns early unless the menu is "mnuUni" or "mnuVertSph". It builds a sameline::PlaneDial from the latitude, declination, reclination and style text boxes. Then it walks every LineRecord of the zire output, looks up the family with kindOf on the layer name, and reports up to three failing strokes where oneLine says the two ends name different lines. So "mnuMirror" is skipped completely.

The helpers in the other file are being reshaped for mirror dials. valuesOf takes a sun direction, a MirrorDial struct traces the reflected ray, and oneLine becomes a template over the dial type. That lets the stroke loop itself become a template over the dial. The DialType overload then only decides which dial model to build and hands it on. I split the function in two: a forward-declared template that holds the loop unchanged, and the dispatcher. This is better than copying the loop for mirrors, and better than forcing the mirror into PlaneDial, whose towardsSun has no idea of a reflected ray. A small lambda, value, reads the text boxes so the two branches stay short.

For the mirror I read txtLAT, txtDecl and txtReclinZ, both passed through reduce180, along with TxtStilo as the mirror's distance and txtmirror_dec and Txtinc_mirror for the mirror normal. When |Z| is exactly 90 I skip the check, because the dial draws that case by its own convention and the sunAt geometry would not match it. The skip uses an exact comparison, as the comment says, and it applies after reduce180. The plane-dial path keeps its behaviour: it still bails out for other menus and still reads OptHorizontal only when the dial is flat. The comment above the function now says "a dial's family" and has a paragraph about reflection.

kindOf also has to learn the mirror dial's declination layer names ("soltices", "+-20.15°", "+-11.47°"). Otherwise its strokes are never judged. It is probably worth confirming that those are the exact layer names the mirror dial writes. A test should pin down that a mirror dial at an ordinary tilt passes with no failing strokes. It should also show that a deliberately wrong stroke between two hour or declination lines is reported. The ±90° case should not be judged.